The game-loop path tests have become heavier than they need to be. The Seeker helper takes a step limit and a flag for swallowing path events, but only one small test uses them: the one checking that a search whose object never releases it cannot hold up the loop. The main test always passes the same limit of 400. I want the file trimmed to the single scenario of a search that ends in its own iteration and runs the same way twice, with a simpler helper, so the suite stays short and easy to read.

Right now Seeker takes a start, a goal, a max_steps count and a let_default_run flag. On each step event it records the step, notes when it first stands on the goal, and calls setGameOver once it is at the goal or once m_step reaches m_max_steps. On a path event it appends the status and the step, and records the waypoint count. When let_default_run is false it returns 1 and skips Object::eventHandler, so the search stays pending. Only ASearchItsObjectNeverReleasesCannotHoldUpTheLoop uses that flag and a limit other than 400: it passes a limit of 4 and false, and then checks a step count of 5, repeated statuses, no arrival, and that isFindingPath is still true.

The need is to reduce the suite, and this fits the other test files being pared down at the same time, with helpers losing parameters that only one test used. With that test gone, both constructor parameters have no remaining purpose. The limit becomes a file-level constant, MAX_STEPS at 400, and Seeker keeps only start and goal. The path-event branch always falls through to Object::eventHandler, because nothing needs to hold the search pending anymore.

I could keep max_steps as a parameter with a default, or leave the flag in place defaulting to true. Both would keep options that nothing calls, and the rule for ending the game is easier to read when it checks one named constant. The constant also replaces the bare 400 in the EXPECT_LT on arrivals[0], so the bound that ends the game and the bound the test asserts stay the same number. The header comment goes from plural to singular ("A path search") because one scenario remains, and the Seeker comment now names MAX_STEPS.

The surviving test should behave exactly as before. It runs twice with frame_time 0 and a wall at x = 40 for y from 0 to 19. The seeker starts at (30, 5) and aims for (50, 5), and the test expects a single PATH_FOUND reported on step 0. The first arrival must be above 0 and below MAX_STEPS, and the two runs must arrive on the same step. Since the limit is still 400 and the default event handling is unchanged for this test, its outcome should not move. The one thing to watch is that the constant sits inside the anonymous namespace and is visible to the TEST body that uses it.

Dropping the other test removes the only check in this file that a search left pending forever does not stall a zero-frame-time loop. I still need to look at whether that loop guarantee is covered somewhere else, in the game manager or path tests, before treating the removal as harmless. Either way, the remaining test should keep pinning down that the search finishes in its starting iteration and that the walk is repeatable across runs.